The code no longer matches the project's formatting rules. Single-line case labels with their statement on the same line, hand-wrapped parameter lists, and two-space trailing comments all break from the configured style. The code should be brought into line so that formatting checks pass and diffs stay clean.

In this file, two switch statements put a case label and its action on one line. GetBitmapDepth returns 15 or 16 inline for Format_RGB555 and Format_RGB16, with an inline default break. MatchDepths calls ForcePixelFormat and breaks on the same line for depths 15 and 16, while the 32 case already spans several lines. The formatter wants each label on its own line and each statement below it, so I am splitting these to match the 32 case. Nothing changes in behaviour. The return values, the conversions and the fall-through for other 16-bit layouts stay the same.

The same style pass probably touches the rest of the project: joining wrapped signatures and constructor initialisers, using one space before trailing comments, and splitting one-line blocks. This should be a single sweep. Hand-fixing only some files would leave the check failing. No new test is needed, and the existing tests should pass unchanged, which shows nothing but layout moved.